The admin window named "TfmAly" cannot be opened through the main window registry, because no admin window factory is registered for it. Requests for that name therefore fail, unlike the other admin windows. It should open the same way they do, built from the usual window context.

registerAdminWindows in this file is where admin windows are made known to TfmMain. Each one gets a factory under a string key through main.windowRegistry().provide(), and each factory is a lambda that takes a WindowContext and returns a new window. TfmInstUsers is a plain one that just passes the context. TfmMoreUsers also builds a hooks object first, which invokes cbAllScriptsClick on a runner. TfmAly has no entry, so any lookup by its name finds nothing. The TfmAly class probably already exists, declared in admin/aly.h.

The fix is to include that header and register a factory under "TfmAly" that constructs it from the context. I follow the TfmInstUsers pattern, because nothing suggests TfmAly needs hooks. I still need to check that TfmAly has a constructor taking a WindowContext, and whether anything else, such as a menu entry, opens it by this key. A test should resolve "TfmAly" through the registry and get back a TfmAly instance.